The order table's data-access class covers only a few operations today, such as looking up an order id and emptying the open day. The rest of an account's life still has no home in that one place: saving an order with its side dishes, settling it into an invoice, the invoice summary, print marks, courtesies and annulment, transfers, open-day figures and reports, table numbering, dispatch, and tablet orders. We want the whole life of an account available from this one stateless class, with the same rules everywhere, so the screens stop repeating their own SQL and disagreeing on totals.

The class is stateless. Each operation runs its statements through ConnAdmin, which is this thread's connection. Its public surface is small: getIdComandServer, InicializarTabla and a few more, with a private tomarFactura. Everything else a cashier or waiter does to an account has to live somewhere else, probably spread over screens and older helpers. That is how the order summary, the payment screen and the settlement end up computing things like the withholding each in their own way. My plan is to give the class the whole account lifecycle and group the declarations by concern: saving an order, settlement, the invoice summary, print marks and ticket lines, courtesies and annulment, transfers, open-day figures, staff and floor, table numbers and dispatch, and tablet orders.

The header needs more types. I'll include Recordset for the report queries, RegistroRVent for the sales classification, clsMesa for pending tables, clsComandas and clsAcompanamientos for incoming orders, plus QStringList and QTime. Two results are small fixed records: a status-list row (table, state, detail) and the tips split into cash and card. I'll declare them as plain structs, RegistroEstadoMesa and TotalPropinas, so callers read named fields instead of positions in a pair or a list.

The header is also where the contracts get written down, because callers depend on them. setCuentaMesa stores the new lines, their side dishes and the outbox rows in one transaction. It is all or nothing, and it raises after the rollback. It then asks for kitchen and bar tickets unless the order came from a tablet. Stored side dishes get fila -1 so they aren't stored twice. Before any of that, the order is checked: no table, a line without a product, a zero or non-finite quantity, a non-finite value, or a side dish without a code each raises ErrorComanda and nothing is written. CancelarCuenta returns the invoice number, or 0 after a rollback, and the cashier is told. RetencionCuenta is the single withholding computation shared by the summary, the payment screen and the settlement, taken on the base after the discounts as the settlement stores them. MarcarImpresion opens no transaction and lets errors reach the caller. Counter and delivery numbers come from per-day counters that no two terminals share, and ErrorComanda is raised when the day's range is used up. Tablet rows that cannot be taken in are logged and set aside so they are never read again.

The open-day figures take a time as "HH:mm:ss". Rows after that time count, and "" or "00:00:00" means the whole day. Ordering follows the business day: stamps before 05:00 sort after the evening. A discount window whose start is later than its end spans midnight. Elapsed minutes wrap across midnight. getTiemposMesaRs gets an overload that takes the current time, so the figure doesn't depend on the wall clock.

One header file with three source files, one each for figures and reports, settlement and summary, and saving, tables and dispatch, keeps every file readable. Splitting into several classes would instead spread one table's rules across types. Whatever code currently does this work outside the class still needs a look, so its callers can move over and the duplicates can go.

Tests should pin down the following:
- The business-day time filter, including a time before 05:00 and the "00:00:00" case.
- Discount windows across midnight.
- The discount rounding to multiples of 50.
- The order validation rejects bad input with nothing written.
- A failing setCuentaMesa leaves no rows behind.
- CancelarCuenta returns 0 on rollback.
- Side dishes end with fila -1.
- Counter numbers never repeat between two terminals and raise an error when the range is exhausted.